The application shows no program icon. Its windows, the taskbar and the desktop switcher display a generic placeholder, and on Linux desktops it is not matched to its desktop entry. The app should carry its own icon everywhere it appears, so users can recognise it.

Right now main sets the application name, version and display name from kApplicationTitle, kVersionText and TForm1::ApplicationTitle(), then builds the QCommandLineParser. It never gives QApplication a window icon and never names a desktop file. Because of that, every top-level window falls back to the platform default. Under Wayland, the compositor has nothing to map the running process to a .desktop entry, so its icon and grouping are probably lost there too.

I'll put the icon behind one shared ProgramIcon() helper so main and the form setup code use the same source. I'll call QApplication::setWindowIcon early, before any window is made. I'll also set the icon on the main form in TWindowControls::SetupControls, so it is set explicitly where the form is built. setDesktopFileName("quorvan-web-optimizer") only helps if an installed .desktop file of that name exists; the packaging still needs a look. A test should check that the icon is not null and that the main form reports it.